A binary property list's one-byte strings may hold bytes above 0x7F, which are Latin-1, but no test checks that such a string reaches callers as correct UTF-8. The Latin-1-to-UTF-8 conversion is also written twice, once for XML documents and once for binary strings. It should exist once, and the binary case should be tested.

Today the binary reader's one-byte string case returns the bytes as-is when every byte is below 0x80. Otherwise it loops over them itself, calling appendUTF8 on each byte after reserving twice the count. The XML side has its own file-local latin1ToUTF8 that does the same thing but reserves only bytes.size(). That undersizes the buffer whenever a byte above 0x7F turns into two UTF-8 bytes. I want one shared helper, declared next to appendUTF8, that reserves twice the input size. The binary reader calls it and keeps its ASCII fast path. The XML file's local copy goes, and I still need to check that the file sees the new declaration.

The test should pin the non-ASCII path with a hand-built bplist rather than a corpus file. It holds the single object "caf" plus byte 0xE9 under marker 0x54, then a one-entry offset table pointing at 0x08. The trailer uses one-byte offsets and refs, one object, top 0, and table offset 0x0D. Using sizeof minus one drops the literal's terminating NUL. The expected string is "caf" followed by 0xC3 0xA9.